Copying a PC folder onto the card can reach the card itself. With a virtual card, the copied folder may hold the card's image file. With a simulated machine, it may hold the folder that machine serves. The copy then feeds on its own output. The manager needs to know where the card lives on this PC so it can refuse such a copy before anything on the card changes.

Today the card interface can tell its entries, sizes and default folders, but not where the card sits on this PC. A virtual card keeps only the image's file name, not its path. A machine card is built from the link alone, so the copy code cannot check whether a source folder holds the card. I'll add a virtual query on the interface that returns the local path and defaults to empty. That way a real machine, or any other storage, needs no change. The virtual card returns its full image path. The machine card takes the served folder, which defaults to empty for a real machine, and SmcManager::connectMachine passes machineFolder_ in.

Putting the query on the storage object is better than having the manager track the path per storage kind. The storage already knows its own origin. The containment check itself belongs in the copy code, which resolves links on both sides. A test should pin down three things. A virtual card reports its image path. A machine with no served folder reports empty. Copying the folder that holds the image is refused before the card changes.